On machines with the AVX-512 52-bit integer multiply-adds, the fine test does all its integer work the way every other path does. Each draw is a 32-bit multiply, a shift and an OR with the bits of 2^52. Each generator step is a multiply followed by a separate add. The instructions that can do each of these in a single operation go unused, so that path gains little over plain AVX-512. I want the fine test on such machines to use them. Every path must still give exactly the same counts as before.

Today every fine test goes through `DrawsFromLowHalves` and a hand-written step. A point's 32-bit state sits in the low half of a 64-bit lane. `MultiplyLowHalves` by the radius gives the product, which is shifted down 32 and ORed with `BitsOfTwoTo52`, and 2^52 is then subtracted to get the draw as a double. Stepping is `MultiplyLowHalves` by the jump multiplier plus the jump increment. The coarse-first path reuses the same draw helper on `states[k]` and on `states[k] >> 32` for even and odd points. Square comparisons are written as `LaneBits(square <= bound)`, which forces a full vector compare result before the bits come out, even on a path that has mask registers.

The 52-bit multiply-adds fit this work exactly if the state sits 20 bits up in its lane. The high 52 bits of (state << 20) × R are floor(state × R / 2^32), which is the draw. Adding them to the bits of 2^52 gives the biased double in one instruction. The low 52 bits of (state << 20) × multiplier are the low 32 bits of state × multiplier, moved up 20. Adding the increment, also shifted 20, gives the next state in one instruction as well. Carries can spill above bit 52, but the next multiply reads only the low 52 bits of each operand, so they never get in. The draw is below R, which is at most 2^32, so it cannot spill into the exponent.

I could give the IFMA path a separate copy of `CountBlockFinely`. Instead I detect the capability with a concept, `MultipliesAdd52`, which asks whether the path record has `MultiplyAddHigh52`. From it I derive `StateShift`, 20 or 0. Draws and steps go through two helpers, `DrawsOfStates` and `JumpedStates`, which branch with `if constexpr`. The loop, the seeding and `FineTest` stay shared, as the header says they should, so the shared logic is still tested on whatever machine runs the tests. The comparisons become a path function, `LanesAtMost`, so the AVX-512 paths can return mask bits directly. That means every path record, Baseline included, probably needs a `LanesAtMost`, and the IFMA record needs the two multiply-adds. Those changes live elsewhere and still need doing.

The shift has to be applied everywhere a state enters the fine test. Seeding becomes `uint64_t(Advance(...)) << Shift`, and the jump increment is shifted the same way. In the coarse path the pair of 32-bit states is reinterpreted as wide. For even points, the pair shifted left 20 leaves the odd state in bits 52 and up, where it is ignored. For odd points I shift right 32 first and then left 20. With `Shift` at 0 all of this reduces to the existing code.

I also want to let a path with a cheap fine test choose its own radius for switching between `CountBlockWith` ways, not just the 64 below which most groups stay open. I note that in the header, but the dispatch itself sits outside this file and needs a look. The other file also loses `TallyExactLanes` and `FastestPath`. Callers of those need checking so they still find what they use.

Tests should check that each available path returns the same `BlockTally` as Baseline, for both `CountBlockFinely` and `CountBlockCoarselyFirst`. They should cover radii on both sides of 64 and at the largest radius allowed. Starting states should include ones with high bits set, where carries above bit 52 actually occur over many steps. They should also check boundary squares where `LanesAtMost` has to count equality as inside.